Today every launch of the program shares one socket, whatever store it opens. So a launch for one store can hand its files to a running program that has a different store open. Also, when the store's lock file cannot be used and no socket can be made either, the store still opens with nothing to keep a second launch out. Each store should be reached only through its own instance, and the unguarded case should not open the store silently.

Right now main builds `SingleInstance` from `defaultServerName()`, and that is one fixed socket name. The gate's `mayOpenStore` returns true whenever the socket result is anything other than `anotherInstance`. So a lock that is unavailable together with a socket that is unavailable still leads to opening the store. I will name the socket after the store path, resolved to its canonical form so every spelling of one store gives the same name. I will use a hash, because a raw path could overflow `sun_path`, and I will check that the full path fits. The gate needs a new outcome for the case where neither guard can be had. main must handle that outcome by exiting with 1, the way it does for `notAnswering` and `stopped`.

There is a middle case: the lock file is unusable but the socket is listening. The store opens, because the socket keeps later launches out. In that case main should still warn the user through `showRunningWithoutLock`, passing the lock path and the reason. Tests should cover several things. Two stores must get two sockets. An empty or garbage lock file must still lock. A folder sitting in the lock file's place must fall back to the socket. And with neither guard, the result must be unguarded and the dialog must show the lock path and the reason.